The document-saving benchmark reports how long the window's thread spends in keep(), but only as wall time, both the mean and the longest. On a busy machine, or while the store's writing thread is busy, that wall time also counts moments when the scheduler ran another thread instead. So it overstates what keep() actually costs the window, and runs on different machines cannot be compared. I want the benchmark to also report the processor time the calling thread spends in keep(), averaged per save, next to the existing wall-time figures. The header comment should describe all three.

BM_SaveDocument builds a document of 1, 16 or 64 MB and opens the store. On each iteration it builds a Kept, times store.keep() with Clock::now() around the call, then calls flush(). It adds the wall time into keep_total_us and tracks the maximum in keep_longest_us. At the end it reports keep_us, which is the total divided by iterations, and keep_longest_us as counters. Wall time is what the user feels. But keep() hands the document off to the store's writing thread, and while it does, the writer may be scheduled instead of the caller. So the wall figure mixes keep()'s own work with time spent waiting for a CPU.

To separate the two I want the calling thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, needs <time.h>, and suits a Linux-only file that already includes <sys/vfs.h>. std::clock() measures the whole process, so it would count the writer thread too, which is the opposite of what I want. I'll add a small helper, thread_cpu_us, that converts the timespec into microseconds as a double. That keeps it in the same units as the existing microseconds() helper.

The CPU reading starts before Clock::now() and ends after the wall measurement. That way the CPU interval covers the whole keep() call, and the cost of reading the wall clock is small and adds to the CPU figure, not the wall one. Both clock reads must happen before flush(), so none of the save's I/O is counted. I'll keep a running sum and report keep_cpu_us as a per-iteration mean, the same way keep_us is built. I'm not adding a longest CPU time, because the mean answers the question and the longest wall time already covers the worst case. I'm leaving the return value of clock_gettime unchecked, since this clock is always available on Linux. If it ever failed, the zero-initialised timespec would produce nonsense values, which is acceptable for a benchmark.

The file's top comment needs updating to list wall mean, wall longest and CPU mean. As a sanity check, keep_cpu_us should never exceed keep_us by more than clock granularity, and on an idle machine the two should be close. If the wall time is much larger, that gap is the scheduling delay this change is meant to expose.